The MCP tool catalogue is about to gain write tools, such as creating and deleting repositories, next to the existing read tools. The tests for `mcp tools` and for the SDK client assume every tool is read-only and that tools sit at fixed positions or come in a fixed number. Those assumptions break once write tools appear. I want the tests to accept a catalogue that mixes read and write tools while still checking what matters: read tools carry tier R and no scope, write tools carry a scope and another tier, and a repo:read token sees only read tools.

Today the catalogue test expects the first tab-separated row to be the get_package line and the last to be whoami. For every tool in the JSON output it insists on tier "R" and no "scope" key, and it checks the first argument of `tools[1]`, assuming that entry is get_repo. In the SDK test the report must list exactly 7 tools. All of this holds only while the catalogue is read-only and unchanged. The listing is sorted by name, and the test asserts that with `is_sorted`, so a write tool such as create_repo sorts before get_package. That moves both the first row and whatever sits at index 1.

Instead of rewriting the expected positions, I want each check to follow the property it really cares about. The get_package row only needs to be present, so a `Contains` match replaces `lines[0]`. The get_repo argument check finds get_repo by name with `std::find_if`, which needs `<algorithm>`, and asserts it was found before reading it. The tier check splits on the tool's `write` flag. Read tools keep tier R and no scope. Write tools must have a tier other than R and must carry a scope. Streaming `t["name"]` into each expectation makes a failure name the tool. One thing to confirm is that the JSON output puts a boolean `write` on every entry, because `get<bool>()` throws if it is missing. I am keeping `lines.back()` as whoami, which assumes no write tool name sorts after it. That is probably true for the repo tools but worth a look.

For the SDK test, a fixed count is the wrong thing to pin. The read tools are still arriving. A helper elsewhere now works out how many of the table's 21 read tools the build has, so any hard number will drift. What the test should say is that a repo:read token lists read tools and no write tools. So it checks that list_package_tags is present and that create_repo and delete_repo are absent. That is membership, not arithmetic, and it stays valid as more tools land.

Together these tests should pin down three things: the sorted catalogue keeps the expected argument shape for get_repo, the tier and scope rules differ cleanly between read and write tools, and the token's scope really filters what the SDK client is offered.